The same small helpers are copied across several files. One formats bytes as lower-case hex, another turns a change kind into its word, a third joins text and numbers. The copies can drift apart. Each should live in one place that every caller shares, and the output must stay the same.

This file has its own hex_bytes. It walks the bytes, writes two lower-case hex digits for each and puts a space before every byte but the first. The output library already has hex(), which takes a const std::string& and writes the digits with nothing between them. It is the same loop without the separator. Rather than keep two loops, I'll widen hex to take a std::string_view plus a separator that defaults to empty. Existing callers then keep their output, and hex_bytes becomes a one-line call with " ". To use hex here I need to include output/describe.h.

Callers that pass a std::string should probably still convert without trouble, but that needs a compile check. An empty input must still give an empty string. The separator goes in only when out is already non-empty, so there is no leading or trailing space. Tests should pin down output for an empty input, a single byte and several bytes, with and without a separator, including 0x00 and 0xff.